The first connection to a server with an unknown certificate goes wrong in two ways. A red "could not reach the server" error appears even though nothing failed: the user is only being asked whether to trust a certificate they have not seen before. If they then decline, nothing says so. Instead, the question should end the attempt quietly, and declining should leave one plain informational line. Separately, on a first start with no server filled in, the connect dialog should open by itself, since connecting is the first thing a new user needs to do.

Today the certificateRejected handler defers the trust question with a zero-delay timer. The socket's error signal then reaches m_core.onSocketError, which prints "Could not reach the server" as an Error line. That error is misleading when the certificate is simply new. I will set a member flag in the rejection handler when the trusted fingerprint is empty. In the error handler I will consume it with std::exchange, so it resets whatever happens, and call a new core method that only clears the connecting state and prints no line. I flag only the new-certificate case. A changed certificate is a real warning, so its error line should stay. Likewise, only the decline of a new certificate gets the "not trusted" info line. The changed-certificate path keeps its current behaviour. Accepting still stores the fingerprint and reconnects.

For the first start, show() already auto-connects when connectAtStart is set. Otherwise I will open Dialog::Connect when the connect dialog's server field (Edit3) is blank after trimming. Tests should pin down several things. A new-certificate rejection followed by an error produces no Error line. Declining adds exactly one Info line naming the server. A changed certificate still reports the error. A later ordinary error is not swallowed. The connect dialog opens only when no server is known.